The fuzz harness has targets for the solution, pattern, frequency and checkpoint files and for part listings, but none for the packings file that "show" and Browse Packings open. A truncated or hand-edited packings file may go unnoticed if it crashes, throws something other than the program's own error, or yields records that are not real packings of the file's area. I want the packings file fuzzed like the other files. A damaged file should be refused with a clean error, and whatever the reader accepts should be a genuine packing.

Today the fuzz targets are plain functions from bytes to a failure message, registered by name in allTargets(). partListing and the file loaders already follow one pattern: write the bytes to a scratch file, open it, and treat a KorvalloError as the expected way to refuse input. Any other std::exception is reported as a finding. The packings reader has no such target yet. So I add packingsFile in the same shape, declare it beside the others with a note that it serves show and Browse Packings, and register it as "packingsfile".

Not throwing is not enough for this target, because the reader could accept a file whose records are nonsense. For each record, the target checks that the piece count is between 1 and the header's maxPieces. It also checks that every cell maps through the puzzle's PackingGeometry::placeAt to a real place, and that no triangle mask overlaps one already covered. Coverage is tracked as a per-place bitmask, which matches how TCell carries a mask. I read at most 64 records so that a header claiming a huge count doesn't turn every input into a long run. Slots and cells are indexed from 1, as TSolution uses them.

Beside this, I'm settling what the fingerprint means in a packings header. It should be the split run's fingerprint only in a part's file, and zero otherwise, so that a whole file is the same however its run was cut. The merged header is zeroed too. The resume test should then pin down that a resumed run writes a packings file byte-identical to the uninterrupted one. A benchmark should measure what writing the packings file costs beside the listing.